When a fitted CAD drawing is shown in the preview and then saved, the saved file's contents are not checked against what the writer produces for that fitted drawing. I want saving a fitted drawing in text mode to write exactly the bytes the writer gives for it, at the current rate and with the current export options. Then a save can't quietly fall back to the empty traced table.

The preview test already checks that a fitted drawing's lines and arcs reach the preview and that Label6 shows the entity count and skew text. It never saves that state. In the fitted case the traced table is empty, so a save path that reads the traced table instead of the fitted drawing would write nothing useful and still pass. I want to pin the saved output to the fitted drawing. A comparison against a fixed file would break whenever the export format changes, so I compare against vp::testing::written_cad_bytes with "text", the fitted drawing, the rate parsed from Edit1, and export_options built from the window's settings. That ties the expectation to the same writer and options the app uses.

First I assert the fitted drawing is not empty, so the comparison means something. I set SaveMode to 1 and make an output directory. I answer the file dialog by pointing it at that directory and accepting. Then I click Button3 and read back second.txt. This has to happen before Cad is set back to 1, while the fitted state is still live. Whether the save code already uses the fitted drawing still needs a look; if it doesn't, it has to change too.